Mouse clicks land in the wrong place whenever the window's drawable differs from the game's back buffer. That happens on a scaled (high-DPI) desktop, where window coordinates and drawable pixels differ, and when a requested full screen is refused or granted late. Today the letterbox used to present a frame and the mapping of the cursor back into the game are computed separately, and the mapping works from the window size. The cursor mapping should follow exactly the area the frame is drawn into, on scaled and unscaled desktops alike, so that clicks hit what the player sees.

Right now the GL device's present step works out its own letterbox inline. It takes the largest uniform scale of the back buffer that fits the drawable, rounds it, and centres it. Separately, cGraphics::screenToClient redoes a similar calculation from platform::windowSize, and only when the window size differs from m_width/m_height. On a scaled desktop, SDL_GetWindowSize returns logical units while the GL drawable is in pixels. So the two calculations can disagree: the image sits in one place in drawable pixels and the mouse is mapped through a rectangle in window units. The present code also has a quirk: it feeds that top-down offset straight into glBlitFramebuffer, which counts rows bottom-up.

I want one definition of the presented area that both sides use. It goes in the platform layer as a presentArea function, taking the back buffer size and the drawable size and giving x, y, width and height measured from the top. The blit converts y to a bottom row with h - y - height. The mouse path gets windowToBackBuffer. It scales window coordinates to drawable pixels by dw/ww and dh/wh, removes the area offset, and scales by back buffer over area size. I am not patching each caller. A shared helper is the only way the two cannot drift apart again. The drawable size is always read fresh, never the size that was asked for, because a refused full screen leaves the window as it was.

Edge cases: a zero back buffer dimension or a non-positive drawable dimension gives an empty area. The blit then skips drawing, and the mapping leaves the point untouched. The rounded size is clamped between 1 and the drawable dimension so rounding never overflows it. windowSize and the context's drawableSize both go through shared WindowGeometry helpers, which probably fail cleanly when there is no window. screenToClient now passes m_present.width/height instead of m_width/m_height, so that member needs a look to confirm it holds the presented back buffer size.

Tests should pin presentArea for an exact fit, pillarbox and letterbox cases, odd remainders, and degenerate inputs. They should also check that a point in the centre of the drawable maps to the centre of the back buffer when window and drawable sizes differ. The Xvfb helper moves out to a shared header, probably so that a real SDL window can drive these tests.